The request bodies for authentication and device provisioning, and the server records we write out, are put together by hand. Each quoted field and each brace is concatenated as a separate piece. That is brittle and easy to get wrong when a field is added. We want these objects built with the JSON library instead. The output must stay byte-for-byte the same: compact, with keys in the same order and escaping unchanged. It must also not throw if a string somehow holds an ill-formed UTF-8 byte.

Right now `write_server`, `auth_req` and `provision_req` build their output by concatenating literal key fragments with `json::quote` of each value. I want them to build an object with nlohmann and dump it. There are two things the output has to keep. The first is key order. Plain `nlohmann::json` sorts its keys, so I need `ordered_json` to get id, name, city, countryCode, and email before password. The second is compactness, so I dump with indent -1. The existing test already pins the escaping: `/` and 0x7F are left raw, `\b\t\n\f\r` use short escapes, other control characters become `\u00XX` in lowercase, and ü passes through as raw UTF-8 because `ensure_ascii` is false. That matches what nlohmann's dump produces, so that test should keep passing. I'll route all three functions through one small helper so every call uses the same settings.

The edge case is invalid UTF-8. By default, dump throws a type_error on it, and `json::quote` probably never threw. The text here comes from the strict reader or from the program itself, so it shouldn't happen. Still, I'd rather emit U+FFFD than throw, so I pass `error_handler_t::replace`. I'll add a test that writes a server whose id is "a\xFF" and expects "a" followed by EF BF BD, with the other fields empty. I still need to check whether `json::quote` is used anywhere else. I also need to make sure the build links nlohmann for this file.